The CLI printing test fixture builds its 40 identical new-rules assets with a hand-written loop, and the same loop is duplicated in the PDF report test. The setup should come from one shared source so both tests describe the same register and stay in step.

Today SetUp in CliStampa loops from 1 to 40, building each asset with assetNo, acquired "15.03.2023", accounting(12000, 10, 1) and tax(12000, 2, 10). It then appends asset "41" acquired in 2015 under the old rules, which the documents are expected to leave out. The NewRulesPdf fixture repeats the same 40-asset loop word for word. If the two copies drift apart, the expected 900.00 and 904.11 figures in the comment stop matching one of the tests. So I am putting a helper beside assetNo in the testing namespace that takes a count and a date and returns the vector.

Here I call it for 40 assets on "15.03.2023" and still push the old-rules asset afterwards. That is why I keep the result in a mutable local instead of passing it straight to addAssets. The helper numbers assets from "1" upward, so "41" is still unique. The behaviour is unchanged, so the existing expectations in this test should hold as they are and need no new assertions.